Databases created by an earlier version of the program lack the columns and tables that password-guess counting now relies on. Among these are the per-row record of whose guess it was and the store of known desktops. Opening such a database should bring it up to date, so that the login's guess rules work on old installations too. If the upgrade cannot be done right now, for example because another program holds the table, the program should still open the database. In that case it should say on standard error why, in Portuguese like its other messages.

Today both ways of opening the program database do the same thing. The synchronous openProgramDatabase and the threaded DatabaseOpening::start call db::openDatabase, handle a timeout, and go on. Nothing checks whether the schema has what the guess counting in accesstrace expects. That code now writes LOGQUEM on each run-log row and keeps desktop mark digests in UXADEST. An older database would make those queries fail. So right after each open, I call the accesstrace preparation, prepareGuessTables. I put it in a small helper in the anonymous namespace so both paths share it. The helper returns at once when the database is not open, and the existing error flow handles that case. In the threaded path, the call has to run before the driver is moved to the taker thread, while this thread still owns the connection.

I deliberately don't make a failed upgrade fatal. A table held by another program is a passing state, and refusing to open would lock users out over a feature that only affects guesses. The accesstrace side probably has to answer a guess with the reason instead of judging it, and that still needs a check. I just print the error to stderr. A test should open a database that lacks the new columns and confirm they exist afterward. A second test should confirm that opening still succeeds when the preparation fails.